Under the sanitizers, the fault-injection sweep tries faults only at every third step, and every disturbance starts at step 1. So steps 2, 3, 5, 6 and so on never see a fault from any disturbance, which leaves real gaps in coverage. Each step should still get a fault from some disturbance, while keeping the sanitizer speedup.

At present, disturb_at_every_step sets the stride to kFaultStride for disturbances that carry a fail_errno, and to 1 for plain kills. Every sweep starts at step 1. Under __SANITIZE_ADDRESS__ the stride is 3, so all fault sweeps land on the same steps, 1, 4, 7 and so on. The other two thirds are never faulted in sanitizer builds. I want each sweep to start at a different offset, so that the sweeps together cover every step without making any one sweep longer.

The offset can come from the disturbance's position in kDisturbances. I find it by matching the name with std::ranges::find, which needs <algorithm>. That beats adding a field to each entry, and it stays stable for a given disturbance. The start becomes 1 + sweep % stride. For kills the stride is 1, so they still start at 1, and outside the sanitizers nothing changes. Full coverage only holds if the fault-bearing disturbances fall on different residues mod 3. That probably depends on how the table is ordered, which I should check. Whether the ASSERT_LT bound of 5000 is ever reached does not depend on the start offset. I should also update the comment by kFaultStride.